The bobbin composition test file does not match the project's formatting. Some statements run past the line length limit. Others were wrapped by hand in ways the formatter would not produce, such as the panel pixel packing, the drawImageTransformed call and the angle/scale table loop. Running the formatter over the file therefore keeps producing churn that has nothing to do with any real edit. The file should be reformatted to the project style so it stays clean under the formatter, and no test should change what it checks or how it behaves.

The test file mixes two problems. Some lines are far too long. Examples are the push_back of a Cas built with a brace initialiser, the nested rectangle in CouvertureDuCheminCoupeeParLeClip, the pair of read-only BitmapData declarations, and the PixelARGB pushes into dessus and dessous. Other lines are short enough but broken at odd points. The pixel value in panneau, for instance, is split after its third operand, and the drawImageTransformed call in poserPanneau hangs its translation under the opening parenthesis. Neither form is what the formatter emits, so every formatter run over this file rewrites these lines again.

The neighbouring work, which moves the façade blit into poserFacadeHorsBobines and gives PixelsDestination a way to return the clip as user-space rectangles, touches files that get formatted. A sibling test has the same issue: the composees helper adds the two zone checks on one overlong line. I would rather bring this file into line now than leave noise that turns up in every later change to it. The work here is purely about layout.

I could wrap the offending regions in formatter-off comments, or relax the column limit. Both would mean the file follows different rules from the rest of the project, and that only moves the inconsistency somewhere else. So I accept the formatter's output as it is. Overlong call arguments go onto the next line after the opening parenthesis. The pixel expression and the composer result break after the equals sign. The structured-binding range-for puts its initialiser list on its own continuation line. The second BitmapData declarator goes on an indented line of its own.

The main risk is changing meaning by accident. I have to make sure no token changes, only whitespace and line breaks. This needs care in a few places. The EXPECT_FALSE wrapping a lambda that adds a translation transform must stay one macro argument plus the density argument. The nested brace initialiser in the Cas push_back must keep its field order, including the final pair built from n % 3. The std::pair deduction in the range-for list must stay on the first element only. The casts to juce::uint8 in the PixelARGB constructors must stay attached to the same operands. The EXPECT_EQ comparing a copied ligne pixel with the reinterpret_cast of the line pointer at row 5 must keep both operands as they are.

Besides this file, the other test's composees helper needs the same treatment, because its sum of the two emptiness checks is also longer than the limit. Nothing else in the code base should depend on how these lines are laid out. I still want to check whether any other file touched by the façade work has leftovers the formatter would rewrite, so that the whole set formats cleanly together.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes exactly as before. That includes the generated Cas list from cas(), the clip coverage test, LaisseAJuceCeQuIlNeReproduitPas with its possible equals fait expectation, and the LignesArgbEtRgb row copies. Running the formatter a second time should then leave the file byte for byte unchanged.